Data dumps write INSERT statements that go straight from the table name to VALUES, with no column list. That makes a restore depend on the target table's column order. Each INSERT should name its columns and use a schema-qualified table name such as "public"."slow", so restores are unambiguous.

Today the row INSERTs in a dump put VALUES right after the table name. The cancellation tests in CliTest depend on that: CtrlCOnATerminalCancelsAndKeepsThePartialScript and SigintWithoutTerminalCancelsQuietly check that the ".partial" file contains "\"slow\" VALUES". That shows some rows were written before the cancel. I can't tell from those checks alone whether the schema is written today. The wanted form is INSERT INTO "public"."slow" followed by a parenthesised column list, so both tests have to look for the new prefix.

The real work is in the statement writer. It needs the table's schema and its column names, quoted the same way as other identifiers. Columns that shouldn't be written probably need checking too, such as dropped or generated ones. In the tests I match only up to the opening parenthesis, so they don't depend on the column names of the slow table. The check that "(20000," is absent still works, because the column list starts with a quoted name and can't produce that text.